When language detection drops a language because its marker file is missing from the project root, that language's files go unanalyzed and nothing tells the user. The tool should warn about such languages. Finding them means walking the tree to count their files. A C/C++ project already gets a separate walk to decide whether shared `.h` headers belong to C or C++. One walk should do both jobs, so large trees are not read twice. How `.h` headers are assigned, and how extension lists the project sets are honoured, should not change.

`settle_shared_headers` currently does three things in one pass, and only when both `c` and `cpp` tables exist. If `base` lists extensions, or both languages do, it leaves the tables alone. If only one of them lists extensions, it moves that list across with `take_extensions`. Otherwise it reads each language's `skip_dirs`, calls `plugins::cfamily::count_sources` to walk the directory itself, and hands headers to C++ when `headers_are_cpp` says so. Because the walk is buried inside, the pipeline cannot share it with the counting that the unread-language warning needs.

I will split the function along those seams. `give_project_extensions` does the extension hand-over. It returns early if `base` lists extensions, or if the C and C++ settings agree (both set or neither set), which keeps the old outcomes. `headers_need_counting` is true only when both tables exist and none of `base`, `c` or `cpp` lists extensions, which is exactly the case where the old code walked. A new overload of `settle_shared_headers` takes ready-made `SourceCounts` and only applies the verdict.

The walk itself moves to `survey_tree`. With `count_sources` set, it counts one set for C and one for C++, built from `source_extensions` and each language's own `skip_dirs`. It can also count the unmarked languages in the same `count_files` call. I keep the old four-argument `settle_shared_headers` as a thin wrapper: give extensions, return unless counting is needed, then survey with no unmarked languages and settle from `*survey.sources`. Dereferencing that optional is fine because `count_sources` is true and the list of sets is therefore non-empty. Other callers of the old signature keep working, but I still need to check who they are.

An alternative would be to keep `count_sources` inside the cfamily plugin and do a second walk for the warning. That is the double traversal I am trying to avoid. In the pipeline, the order matters: give extensions first, so that `headers_need_counting` sees the final tables. It also needs `may_run_cfamily`, and it should collect unmarked languages only when the user named no plugins, because only then is detection choosing. The survey must run before `select_languages`, and settling must happen before the tables are filtered.

On tests, the cfamily tests that walked temporary trees to count sources no longer belong there. That package should pin that each built-in layer's `source_extensions` are among its extensions and exclude the shared header. The survey's tests should take over the old cases: headers and hidden or skipped folders are not counted, each language's skip list applies only to its own sources, and a folder both languages skip is pruned.